Every run of the program pays up front for the rendering resources, even when it draws nothing. `--help`, usage errors and `init` all build the font collection and the highlighter's theme set. With a broken font configuration, those commands show fontconfig complaints. A run that draws text and SVG drawings also parses fontconfig's configuration more than once. Pango parses it again, on its own thread, the first time an SVG lays out text. Fonts and themes should be built only when a run first needs them, and fontconfig's configuration should be parsed once per process.

Today the `Resources` constructor builds the theme set with `load_theme_set()` and the SVG font database with `build_svg_font_db({})`. It then creates the font collection from that database's fontconfig configuration. Because of this, anything that calls `Resources::get()` or `init()` loads fontconfig, which is why help and usage paths can print fontconfig errors. Only the syntax set is already lazy, behind `syntax_once_`. There is a second cost: the configuration we parse never becomes fontconfig's current one. When librsvg/Pango first lays out SVG text, it asks fontconfig for the default and a fresh parse happens, on another thread.

My plan is to make the constructor default. Fonts get built in a private `ensure_fonts`, guarded by a `std::call_once` on `fonts_once_`, and the theme set moves behind its own `themes_once_`, the same way the syntax set was. `syntax_set()` now returns `builtin_syntax_set()`, because the highlighter moves away from KSyntaxHighlighting, so the cached `syntax_set_` member goes away. Inside `ensure_fonts`, I call `FcConfigSetCurrent` with the database's config when there is one. That makes our parse fontconfig's default, so Pango reuses it instead of loading again. I put a public `prepare_fonts()` on the header so that a run which knows it will draw text can warm fonts early.

A subtle case is `load_font_dirs`. If font directories are the first thing a run touches, the obvious route is `ensure_fonts()` with no argument. That would parse the system configuration, and then `build_svg_font_db(loaded)` would parse it again. So `ensure_fonts` takes an optional database: `load_font_dirs` hands over the one it just built, and the collection is enumerated from that configuration. If fonts already exist, `call_once` skips it and the existing replacement logic runs as before. Inside the once-body I take `font_mutex_` and then `svg_mutex_`, in the documented order, before publishing both members. Every entry point that reads font state has to call `ensure_fonts()` before taking its lock: `copy_font_state`, `font_generation`, `apply_font_aliases` and `svg_font_db`. If any is missed, it reads an empty collection.

I still need to check where `ensure_fonts` runs in `load_font_dirs` relative to the `g_fonts_read` hook and `load_mutex_`. I also need to confirm that `call_once` under `load_mutex_` cannot deadlock with other callers. It should be fine, since the once-body never takes `load_mutex_`.

For tests, I want process-level checks. With `FONTCONFIG_FILE` pointing at a missing file, `--help`, `render-png --help`, an unknown command, `render-png` with no arguments and `init` should exit with their usual status and print no "Fontconfig" text. Then I want a frame with text plus an SVG containing text, run with `FC_DEBUG=1024`. It should report exactly one configuration parse, with and without font directories loaded.